Nothing checks how a straighten run over several selected pages ends. When the last worker message is applied, the pending count should reach zero and the status line should say what happened. That means one text for a single straightened page, a count for several, and a separate text when no page needed a change. No status should appear while workers are still pending. This must hold even if a page is deleted while its worker is still running. Otherwise a user may see the wrong message, or none at all. The rendered-page test helper is also now called "scene" rather than "spec", and the tests should follow that name.

The straighten tests build pages with testing::render_text_page. skewed_page sets a skew, and straight_page sets sheet_fraction to 1.3f, so the sheet overflows the picture and there is neither a tilt nor a border to find. The existing tests check one message per selected page, each named by its picture, plus a repaint per worker, refusal while busy or without pages, and that comments stay on their marks after a straighten. None of them looks at what the run leaves behind once straighten_pending has dropped to zero, and that is where the user-visible outcome is.

I want one table-driven test that walks through a two-page run and applies the messages one at a time. After the first apply, straighten_pending should be 1 and status_text still empty, because a partial status would be misleading. After the second it should be 0 and the status should match the case. There are three cases. In the first, both pages are skewed but the first is erased from app.pages right after start_straighten, so only one surviving page changes and I expect the singular "Seite begradigt.". In the second, both pages are skewed and nothing is deleted, so I expect the plural "{} Seiten begradigt." filled with "2". In the third, both pages are straight and I expect "Keine Seite musste korrigiert werden.". I give the two skewed pages different angles, 2.5f plus the index, so they are not identical pictures.

The deletion case matters most. The message for the erased page arrives for a picture that is no longer in app.pages. It must still count down straighten_pending, or the run never ends, and it must not count as a changed page. When I erase the first page I also reset current_page to 0, as the UI would, so the apply code does not trip over a stale index. I make no assumption about the order in which receive returns the two messages. The assertions after the first apply, pending at 1 and an empty status, hold whichever page that message is for.

The expected strings go through tr, or trf for the plural, so the test compares against what the app actually shows and not the raw German keys. That keeps it working if a translation is active. I choose between tr and trf by comparing against the plural key. That is a little crude, but it avoids a separate field in the table for a single case. Whether the apply code already handles the deleted page and picks the right wording still needs a look. If it does not, it needs fixing there, not in the test.

Alongside this, the helper header renames its TextPage parameter from spec to scene, in sheet_geometry, is_ink and render_text_page. I follow that in this file's locals, in skewed_page, straight_page and CommentsStayOnTheirMarks, so a reader sees one word for the described page. The behaviour is unchanged. Another caller now builds its page through the same helper and still names its local spec. That is a separate file, so I leave it alone.

Two long expressions get rewrapped to the formatter's line width: the set comparison in the one-message-per-page test and the EXPECT_NEAR on the stroke width. These are purely layout changes with the same values and tolerances. I keep them in this pass so the file formats cleanly.